When a link ends on its own, the window should return to its disconnected state, and several parts of the program need to hear about connection events, not just one handler each. Closing the program must still wait for every worker to end, without each caller wiring in the poll thread by hand.

The poll-against-simulator fixture fills the single-slot `connection_hooks` struct, setting `link_opened` and `connect_started` in SetUp and clearing it in TearDown. The exit test also sets `wait_workers_stopped = poll_wait_stopped` so that `link_close_for_exit` waits for the poll thread. That struct is going away in favour of per-event subscriber lists. `link_close_for_exit` will instead tell all workers to stop and wait for them, so the exit test no longer needs its extra hook. I should still check that the poll thread is one of the workers that wait covers.

Subscriber lists live in statics and only grow, so SetUp must first forget every subscriber. Otherwise each test would add duplicates and `status_link_opened` would start the poll thread several times. TearDown clears them too. SetUp should also install the exchange's callbacks the same way start-up does, so that a failed link gets closed and an ended one is announced on the GUI thread, as in the real program. The fixture subscribes only to LinkOpened and ConnectStarted. The exit test should go on checking that, over three connect-and-close rounds, every worker has ended before closing returns.